When `-io` and `-html` are combined, the tool reports "-io and -html cannot be used at the same time." only after it has already started preparing the output. The conflicting options should be rejected before any output work is done, so a failed run leaves nothing half-processed.

In writeoutput, after the early return for a "null" target, the code builds the header when pl or plo is set and calls removeoldheader. Only then does it check whether html is set and outputfile equals inputfile, and call usageerror. So on an invalid invocation it still does header work, reads the clock, and lets removeoldheader act on the formatter before failing. The line-synchronization step is already skipped when html is on, so it is not part of the problem. The check depends only on settings, so nothing justifies doing work before it.

I am moving the check to right after the "null" return. I keep it after that return because a null target writes nothing and so cannot overwrite the input. The message text and the condition stay the same. A test should run `-io -html` together with a pl option and confirm that the usage error is raised and that neither the tokens nor the input file change. The `-io -html` combination with a null output should be checked as well, to confirm it still returns without an error.